The presence-row writer is only checked with the pairwise reference counter, yet sitecount is moving to a faster counting engine with scalar, AVX2 and AVX-512 kernels. I want the existing rows test to confirm that the engine produces byte-identical rows in every kernel. This should hold across formats, thread counts, piece sizes and batch settings, so that a kernel bug cannot silently change the output.

The test `PiecesBatchesAndThreadsNeverChangeTheRows` builds the expected rows with `ReferenceRows`. It then sweeps format, threads, piece size and batch records, running `WritePresenceRows` each time with `make_counter` returning `MakePairwiseCounter(motifs)`. That means only the reference path is exercised. The engine counter keeps a scratch buffer per thread and references a shared `MotifCountEngine`, so the multi-threaded and batched cases are exactly where it could go wrong.

I will build one engine per kernel (scalar, AVX2, AVX-512) once, before the loops, so that all counters share them across threads. Inside the innermost loop, index 0 keeps the pairwise counter and later indices swap `make_counter` to `MakeEngineCounter(engines[engine - 1])`. The lambda captures `engine` by value so that each factory call sees the right kernel. Each run gets a fresh `MemorySource` and `FastaReader`, and the failure message names the counter index. The comment I'm adding says the engine runs "in each kernel the processor has", so requesting AVX-512 on a machine without it should probably fall back rather than fail. I still need to confirm that `MotifCountEngine` actually does that. The test pins down that every counter yields the same rows as `ReferenceRows` in every configuration.